Scene planning spends too much time building small JSON objects that it then throws away or copies. The keyword helpers in this file rebuild the same default reveal object on every call, construct short result objects such as lifecycle, layout constraints and safe positions in a slow way, and copy shadow settings into a style through a temporary object that is built only to be walked and discarded. I want these paths made cheaper while the produced plan stays exactly the same, including key names, values and defaults, because the planner calls them for every cue and keyword.

Right now the keyword and position helpers return objects built straight from brace lists: keyword_lifecycle returns a one-key object with hold_scope, keyword_layout_constraints returns avoid_roles, min_gap_y and strategy, safe_position returns x, y and align, and relative_stage_position builds the same three-key shape only to hand it to safe_position. keyword_reveal's fallback builds a fresh pop_fade object with duration_ms 220 and scale 1.18 on every call. Shadow handling goes through shadow_style, which makes a new object, fills shadow_color when truthy and each of shadow_blur_px, shadow_offset_x_px and shadow_offset_y_px when not null, and returns it; append_shadow in this file then iterates that temporary and copies each entry into the caller's style.

The cost comes from two places. Building a Json object from an initializer list is expensive relative to what these tiny objects need, and the shadow path allocates an object and copies every value twice. Since these helpers run per cue and per keyword, the overhead adds up across a plan. The sibling layer code already has helpers like object_with_room and make_room, and I am introducing object_of alongside them in layer_values, probably building the object member by member with reserved room; I will use it for the short result objects here instead of raw brace construction.

For the shadow keys I split the work: a new add_shadow_style writes the entries directly into a target object, and shadow_style stays as a thin wrapper that creates an empty object and calls it, so any caller that still wants a standalone object keeps its current behaviour. append_shadow becomes a one-line call to add_shadow_style. I prefer this to changing shadow_style's signature, because the header documents it as returning the shadow keys and other code may depend on that. The other file's template_base_style and text_layer_for_cue currently wrap shadow_style in append_keys and should switch to add_shadow_style too, and the declaration with its comment goes into the header next to shadow_style.

For the reveal default, the value is constant, so a function-local static const holding the pop_fade object and returning a copy avoids rebuilding it; copying a finished object is cheaper than constructing one from a list. The function still returns by value, so callers that mutate the result cannot touch the static. Local statics are initialised once and thread-safely, so concurrent planning is fine.

Edge cases: add_shadow_style reads from style_config while writing into target, so the two must not be the same object; if they were, an insertion could disturb the member being read. I will say so in the header comment. The skip rules must stay identical: shadow_color only when truthy and written as text, the px keys only when present and not null, converted with float_value defaulting to 0.0. When target already holds a shadow key, it is now overwritten in place, which matches what the old copy loop did. Key order in the built objects should match the brace-list order; whether object_of preserves that depends on the object type, so I need to confirm it before relying on it for serialized output.

Tests should pin that keyword_lifecycle, keyword_layout_constraints, safe_position, relative_stage_position and the keyword_reveal fallback produce the same JSON text as before, including key order where serialization exposes it. For shadows, a style block with a null shadow_color, a missing blur key and present offsets should yield the same set of keys through add_shadow_style as through shadow_style, and adding into a style that already has other keys must leave those untouched. Calling keyword_reveal twice and mutating the first result should not change the second.